Today `status` reports only what the release records say about each scope: revision, status, when it was applied, by which version, and how many objects. It cannot tell whether the live objects in the cluster still match what was last deployed. Someone may have edited or deleted them by hand, and nothing reveals that short of re-running a deploy. I want `status --drift` to report, for each scope, whether its live objects still match its last deployed record. It should show that in the table and in the json/yaml output, and exit non-zero when something drifted or could not be checked, so scripts and CI can catch drift.

This header declares StatusRow, StatusRows, AnyFailed and FormatStatus(rows, format). A row carries only the record-derived fields and a note, so there is nowhere to put a drift verdict. The formatter fixes the table columns as SCOPE through OBJECTS plus NOTE, and has no field for drift in json/yaml. Drift has to be computed by running kubectl diff elsewhere. Here I only need the vocabulary and the plumbing.

I add three fixed texts for the verdict: "in sync", "drifted" and "unknown". StatusRow gains a drift string that stays empty when a scope was not diffed. I add LastDeployed to choose what to compare. It returns the scope's newest record only when that record is readable and its status is Deployed, and null otherwise. A failed or unreadable last run has no trustworthy manifest stream, and diffing an older record would misreport. FormatStatus takes a drift flag that defaults to false, so existing callers and the history formatter are untouched. When the flag is set, the table gets a DRIFT column between OBJECTS and NOTE. That way NOTE can still be dropped last when no row has a note. The json/yaml output gets a "drift" field, null for an empty value.

Tests should pin several things. LastDeployed returns null for no record, an unreadable record, and a failed newest record even when an older record succeeded. The table without drift is unchanged. The DRIFT column shows the no-revision placeholder for scopes that were not diffed. JSON emits drift as null rather than an empty string. The command's exit codes (1 for drifted, 2 for unknown) still need wiring in the status command.